The Port property only accepts "COM1" to "COM8". On Linux, a USB serial adapter usually appears under a path of its own, such as a stable by-id link. Today that path can only be reached through the per-number environment variable. Users want to set Port to a device path directly, read the same path back from Port, and have the port opened with it. Values that are neither a COM name nor a device should still be refused with 30001.

Today both setPort and PortOpen pass the string through PortNumber and call setPortNumber on the line. Port() then rebuilds the value as "COM%1" from portNumber(). A device path therefore cannot reach the line, and it could not be read back even if it did. I want the line to carry a device name next to its number. SerialPortLine and the test line each need setDeviceName and deviceName, and probably the Line interface as well. An empty name means the number's device is used, so the existing COMn path behaves as before. I put the choice in one helper, used by both setPort and PortOpen, so the two paths cannot drift apart. The helper takes a device name as it stands. Otherwise it sets the number and then clears any earlier device name, so going back to COMn really switches. If PortNumber refuses the value, nothing changes, and d->port is only assigned after the helper returns.

Port() reports the device name when one is set and "COMn" otherwise. Tests should cover several cases. A device path set through Port reads back unchanged. Switching from a device to "COM3" reads back "COM3". A bad name is still refused with 30001 and leaves Port as it was. Setting a device while the port is open raises the already-open error.